The capture tool reaches an instrument through the GPIB driver, a TCP/UDP socket or VISA, but not through a GPIB adapter, whether that adapter sits on a TCP port or on a serial device. I want `--protocol adapter --adapter <target>` to work. Every capture type should write exactly the bytes the same capture writes over TCP. An adapter's replies are the same lines and definite-length blocks a socket delivers, so they must be read the same way. A serial stream can also simply end, and a reply that stops early must not hang the read or get mangled.

Today the line reader and the block reader are tied to the socket. `read_block` and `socket_read_line` each build their own `SocketReceiver`, pull bytes with `socket_receive`, and leave the byte count in `ctx.link.socket_count`, which they zero at the start; `socket_read_new_block` and `socket_read_block_into` go through `read_block`. The block parsing is the part worth keeping: the search window, the `BlockHeaderParser`, the body with its storage callback and the trailer skip to the line feed. The only socket-specific parts are where the bytes come from and where the count goes.

The adapter transport needs `adapter_read_line`, `adapter_read_block_into` and `adapter_read_new_block`, and its replies use the same framing. I could copy the state machine into the adapter code, but then two block parsers would drift apart. I could also teach `socket_receive` about the adapter descriptor, but that mixes two transports in one receive path. So I'll pass the byte source in as a callable, `StreamReceive`, that takes a target pointer and a limit. The count becomes an out-parameter, so each caller decides where it lands. The socket entry points become thin wrappers. Each one keeps a `SocketReceiver` on its stack for the length of the call and wraps it with `socket_stream`. That lambda captures the receiver by reference, which is fine because the receiver outlives the read. Each read still gets a fresh receiver and still writes `socket_count`, so the socket path stays the same as long as `socket_receive` never returns the new end value. That still needs a check.

The real change in behavior is a third outcome from a receive. Besides a count (zero meaning nothing yet) and `kReceiveFailed`, the source can now report `kStreamEnded` when the adapter's end closes. That constant must sit beside `StreamReceive` and must not collide with a real count or with `kReceiveFailed`. Each state needs its own answer:
- While searching or in the header, an ended stream means no block came, so it goes through `not_a_block()` like any other non-block.
- In the body, bytes are missing, so I report `kErrorShortBlock` and fail, rather than returning a cut block.
- In the trailer, the data are already whole, so an end without the line feed still completes the block.
- In the line reader, an end keeps what arrived with status 0, so a last line without its line feed is not lost.

`kReceiveFailed` keeps its meaning everywhere. The grow and fit storage callbacks don't change: `read_stream_new_block` still resizes to the count and keeps the spare room, and `read_stream_block_into` still rejects a block longer than the buffer with `kErrorBlockTooLong`.

Other places have to follow. The header needs to declare `StreamReceive`, `kStreamEnded` and the three `read_stream_*` functions for the adapter transport to call. The transport table gets the adapter entry, and `LinkSession` holds the adapter's handle, address, version and error. Tracing needs the `adapter` event and the close check on `adapter_handle`. The adapter's own receive step, and which count field it fills, still need writing and a careful look.

For tests, the end-to-end check runs every capture type through the simulator's adapter, on both its TCP port and its pseudo-terminal, and compares the bytes with the TCP capture, with an empty stderr. Bad adapter targets need their usage errors. At unit level, a scripted `StreamReceive` should pin down four cases: an end during the search or header means no block; an end in the body means a short-block failure; an end in the trailer still succeeds with the full count; and a line cut off by an end keeps its bytes. Existing socket tests should pass unchanged.